When a client launch fails, anything listening for ClientLaunched(false, text) cannot tell a rejected login apart from a failure in a later step such as the ticket, the login queue or the game's start. Listeners need that distinction. Each failure also logs an empty critical line before the real message, and that should stop.

Right now AdmitFailure is the single failure path. It writes two critical lines, first a bare "\n" and then the "GameClientStart::AdmitFailure - strError: " line, and after that it emits ReportProgress(text, -1, 5) and ClientLaunched(false, text). LoginFailed calls it the same way every other failure does, so a receiver of ClientLaunched has no way to learn which step failed. Adding a parameter to the signal would ripple through every connection. Instead I'll keep a member flag that LoginFailed sets just before AdmitFailure and clears just after, and expose it through a const getter. A slot connected directly can query the starter while the signal is being emitted. Since the flag is false again once AdmitFailure returns, a later non-login failure never sees a stale true. A queued connection would read false, which is probably fine but is worth checking where the slots get wired up.

While I'm in AdmitFailure I'll drop the empty critical line and the trailing "\n". The header comment that promises two critical lines has to change to say one. The existing test that asserts two critical messages and checks critical[1] should now assert exactly one, starting with the AdmitFailure prefix at index 0. A further test could check that IsLoginFailure is true inside a ClientLaunched slot only when the failure comes from LoginFailed.